The main window can open partly hidden behind a task bar or beyond the screen edge. Its place is worked out from the whole screen size, with no room left for the window manager's title bar and borders. It should always open fully within the free screen area.

Today RestoreWindowPlacement passes the primary screen's full size to RestorePlacement. That size includes any task bars, and the frame the window manager adds is not counted. So a saved size larger than the usable area, or a saved place near the bottom, puts part of the window off screen. A first start with a large form has the same problem. I keep RestorePlacement as it is and add FitPlacement on top of it. It takes the free area as left, top, width and height, taken from availableGeometry, plus a frame height and width, so a task bar at the top or left shifts the area's origin. The frame height is estimated from two font-line heights plus some border.

The fitting rules are these. A size larger than the area minus the frame shrinks to fit. A saved place whose bottom or right edge would pass the area moves up or left only as far as needed. A place that already fits is kept. A centred window is centred on the area, offset included. A maximized state passes through unchanged. Tests should check each rule on a 1366 x 728 area and an area whose top starts lower.